The monotonic millisecond clock is declared in the channel wait interface, yet the login authorization and the TLS relay in the session code read it too, reaching into the channel layer just to ask the time. The clock should be a general utility that any layer can use without depending on channel internals.

Right now channel::monotonic_ms is declared next to io_timeout_ms and set_phase_deadline in the channel wait header. Callers well outside that layer depend on it. The session entry computes the login deadline with it, wait_before_verdict and root_verdict use it to time login delays and to record logins, and relay_tls measures how long the client has gone without reading. Those uses have nothing to do with channel waits, so the clock should move into util, next to log and signals, as util::monotonic_ms in its own clock header.

I will drop the declaration from the wait header and change the phase deadline comment to name util::monotonic_ms. Each caller then includes the clock header: the TLS accept path, the PROXY header reader and screen, the session entry, authorization, and the relay. The definition also has to leave the channel source, and that still needs a look. Adding a forwarding alias in channel would only keep the wrong dependency around. The phase deadline test has to switch to util::monotonic_ms and include the header. It already checks that a deadline set in the past gives a zero wait limit and that a 5000 ms deadline caps the limit, so those checks should pass unchanged.